The same saturating "multiply, or clamp at the largest uint64" arithmetic is written out separately in several places: a lambda in least_fit_trees, private add/multiply helpers in the tree-bytes code, and a saturating_mul defined in another file. Separately, least_round_trees finds a cyclic round's first-pass tree count by copying the whole model, turning off cyclic_feature_reuse, and calling trees_per_round on the copy. That is roundabout and easy to break. I want one shared saturating helper used everywhere. I also want the first-pass count computed directly, with the same results as today.

Today least_fit_trees builds a local lambda that multiplies two uint64 values and returns the largest value instead of wrapping. The tree-bytes guard has its own add_sat and mul_sat with the same logic. A third file defines saturating_mul and declares it in its header. These copies could drift apart. Since a shared numeric header now provides saturating_mul and saturating_add, the lambda and the private copies can be dropped in favour of those. The header that declared saturating_mul should include the shared one, so its existing callers still compile. That file still has a kMax constant, and I should check whether anything else there uses it before leaving it.

least_round_trees answers "how many trees does a round need at least". For a cyclic model with adaptive order and feature reuse, the answer leaves out the revisit trees. Right now it gets that by copying the VarnoltModel, setting cyclic_feature_reuse to false, and calling trees_per_round. Copying a whole model struct just to flip one flag is wasteful, and it ties the result to how trees_per_round happens to read that flag. I would rather move the body into a round_tree_count function in an anonymous namespace that takes a revisits flag. The revisit branch then requires revisits together with adaptive_cyclic_order and cyclic_feature_reuse. trees_per_round passes true, and least_round_trees passes false.

I need to check that the results stay equivalent. For non-cyclic models, revisits is never looked at and the function returns per_round either way. For cyclic models without adaptive order or without reuse, the old code also called trees_per_round unchanged, and with those flags unset the revisit branch was skipped, so the result was the same as passing false. The multiclass and ncl_lambda early returns come first and stay as they are. The base calculation is still capped by cyclic_max_features_per_round and still floored at 1 when there are zero features.

Tests should cover these cases. First, least_round_trees equals the base count when adaptive order and reuse are on, while trees_per_round adds min(revisit, 16). Second, least_fit_trees saturates when rounds times trees times classes overflows. Third, the memory guard's totals still clamp instead of wrapping.